Several benchmark programs each carry their own private copy of the same helper that prints the low-high range of a set of measured figures. One of them also has a needless wrapper around the shared resident-memory reader. The copies can drift apart, so the ranges in every benchmark's report should come from one shared place.

In this benchmark's anonymous namespace, Range copies its vector, sorts it, and joins the front and back values, each formatted with the given printf format, with a "-". At least two other benchmarks define the same function. One of them writes the dash as a plain string literal instead of QStringLiteral, so the copies have already started to differ in small ways. The bench helper header already has shared pieces such as the loop watch and ResidentKiB. That header is where Range belongs: an inline function in namespace bench, with QString added to its includes.

Here I delete the local copy and call bench::Range in the printf for each of the four cases. Formats and output stay the same. The function still returns "low-high" and still takes the vector by value, so callers' vectors stay unsorted. One caveat: it reads front() and back(), so an empty vector is still undefined. The callers I can check either fill every vector or skip empty ones, but a new caller needs to do the same. Other benchmarks' Spread and PrintMerge switch to bench::Range, and the StatusKiB wrapper goes away. A quick check is to run the benchmarks and confirm that the formatting of their range lines does not change.